In the settings dialog, the mailbox and packer list pages let you delete every entry, yet the buttons that act on the selected entry stay enabled afterwards: delete, move up, move down and properties. Pressing them with nothing selected makes no sense and may misbehave. These buttons should be disabled while the list is empty and become enabled again once a new entry is added.

On the mailboxes page (MBList with AddMB, DeleteMB, MBUp, MBDown, MailboxProperties) and the packer page (PackerList with AddNewPacker, KillPacker, PackerUp, PackerDown, PackerProperties), the per-entry buttons probably never have their enabled state changed when the list contents change. After the last entry is deleted they still look usable even though no current row exists. I want a single helper per page that sets the enabled state of these buttons from whether the list has a current entry. It should run after add, after delete, and on selection change, so every path that empties or refills the list is covered. Keying on the current row rather than on count alone also handles a list that has items but no selection. The add button itself stays enabled throughout. The state also needs to be correct when the dialog first opens with an empty list. I still need to check the dialog's initial setup for that.

The test should work through both pages in one data-driven loop. For each page it adds an entry, then deletes until the list is empty, using a loop guard in case deleting fails. It asserts a zero count, then checks that all four entry buttons are disabled. After one more add it checks that all four are enabled again. At the end it clicks CancelBtn so nothing gets saved.